A tag page whose name is very long gets a tab as wide as the whole name, so the tab bar can stretch past the window or even several screens. Long names should be cut short on the tab, with the full name still readable when hovering over it.

Right now TMainForm::tagPage adds the tab with the page name exactly as given, only doubling each ampersand so that it isn't read as a mnemonic. Nothing limits the length, so a 300-character name yields an enormous tab. I elide the name on the right to about 40 average character widths, taken from the tab bar's font metrics. That is the same cut-off a caption uses, which makes the two behave alike. I call ensurePolished first so the metrics reflect the style's real font. The ampersand escaping has to run on the elided text rather than on the original, or the string would be measured with doubled characters. The page's window title stays the full name. A tooltip built with hintToolTip is set only when the text actually gets shortened, so short names get no redundant tooltip.

The test should check several things. An overlong name ends in an ellipsis on its tab. That tab stays near a normal width. Its tooltip is the full name, and a short tab has none. A second line whose name differs only in case still lands on the same page, which shows that elision does not affect how lines are grouped.